The errors raised while reading a column mapping for a batch order file are written only in English. They cover a missing column, an unreadable mapping entry, and a mapping with neither an address nor a name column. The batch window is otherwise in Japanese, so users see English text they may not understand. Each of these messages should also have a Japanese wording for the window to show.

findColumn throws BatchError with "no column … in the file" when a column can be matched neither by header nor by number. ParseColumnMap throws "not a column mapping: …" for an entry with no '=' or an unknown field key. It throws a third message when none of Address1, Name or FamilyName is mapped. The window code reports failures through a helper that prefers BatchError::windowText() and falls back to what() for other exceptions. So each throw here should pass a second, Japanese string alongside the English one. This probably means a BatchError constructor taking both strings, which I still need to check or add.

I keep what() in English so logs and any existing tests that match the English text still work. Only the Japanese goes to the window. The first two Japanese texts include the offending column name or entry, as the English does, so the user can still find the mistake. A test should confirm that each of the three failures yields the expected windowText and that what() is unchanged.